When I type into the lookup grid, a character outside the Basic Multilingual Plane, such as an emoji, does not come through intact in the search text box (txtdata). It should arrive as the same character I typed, next to ordinary accented letters, so the search text matches what I typed.

In the lookup, keystrokes typed while the grid (genview) has focus are forwarded to txtdata, which then shows the search text. My guess is that somewhere on that path each UTF-16 code unit is handled as a separate character, so a surrogate pair gets split apart, dropped, or re-encoded wrongly. Characters inside the basic plane, like é, come through because they are a single unit. I still need to trace where the grid passes the typed text on, and fix it to handle whole code points instead of single units.

The test should type a mix into the grid: a plain letter, then U+1F600, then é, and then escape. It should check that txtdata reads exactly "A😀é". That covers both orders, so an astral character followed by a basic-plane one is neither merged with it nor shifted. The test uses the existing Customers set and Run helper, the same way the other lookup tests do.